The POSIX entry point of veltrane has three gaps. When someone passes an unknown "--" option, the error message prints the raw argument to stderr, control bytes and invalid text included. When the process is killed by a signal, it leaves behind the files it was working on. And after the package is uninstalled, the desktop entries it wrote for the user still offer an action that runs a program that no longer exists, with nothing telling the user. The wanted outcome: the option is printed in readable form, the process cleans up on signals, and the user is warned about the missing entry program.

Today main scans the options and, on an unrecognised "--" option, passes the option straight into fprintf with %s before returning kExitNotAPlaylist. The argument comes from the user and can hold anything, so I want it to go through PrintableText from the common text-encoding code first. The usage text after it stays unchanged.

For signals, the placement matters. ForkWindowProcess runs when there is a display and no file request. The window process has no files to remove, so it should keep the default signal behaviour. I install the handler with CleanUpOnSignals after that fork, in the parent only. I also keep it before the code that makes a thread, since the existing comment says thread creation must follow the fork. Whether the handler itself is async-signal-safe still needs checking in the signal_cleanup code.

For the removed package, I check inside the block that builds the registry, the messages and the DesktopEntryNotifier. MissingEntryProgram returns the program named by the user's entry when that program is gone. If it returns something, I warn through messages.Warn with MissingEntryProgramNotice. The exception is when the command tail is itself a context-menu switch, as parsed by ParseContextMenuSwitch. In that case the invocation is already about the entries, and nagging would be noise. The notifier tests elsewhere already check that ProgramOfExec undoes the Exec quoting, including spaces, a dollar sign, backquotes, percent signs and embedded quotes, so finding the program should be reliable. Tests should cover the readable output for an unknown option, that a context-menu switch gets no warning, and that a present program gets no warning.